The app should keep working against servers that lack some newer account routes. Today, buying a book fails outright when the server offers no one-time purchase codes. A login check the server cannot answer should not block registration. Registration refusals should show the app's usual wording, never the server's raw message, so users get consistent text.

Today `requestPurchasePage` treats only 401 and 404 as answered statuses. A non-200 status or an empty code ends in `purchasePageFailed`, so an older server without the code route leaves the user unable to buy. I want to count 404, 405 and 501 as a missing route. In that case I build the session-taking `site/payment` page with the book id and `sessionID`, and send it through `purchasePageReady`. A 401 should still end the expired session. I capture the session when the request is sent, so the address matches the session that asked. An unknown book is then reported by that page itself. Both header comments need to say this: `requestPurchasePage` can now give the session page, and `loginCheckFinished(true)` also covers a server that could not say whether the login is free.

`registrationRefusal` falls back to `statusMessage` through `shownServerText`, which leaks server wording. I plan to move the refusal tables out as plain functions of errcode and wait time, one for e-mail and one for phone. Then the member goes away, and an empty result means nothing is shown. For phone, code 3 still goes to `userRegistrationFailed`. Tests should cover every errcode across the register, registerphone and confirm routes, and the purchase fallback address.